When two copies of the program have the same ledger open, deleting a journal entry can remove the wrong one. Suppose one copy shows March's third income entry. The other copy deletes that entry and posts a new one, and the new one takes the same row. If the first copy then deletes what it showed, it removes the other copy's new entry and takes its amount off the account totals. A delete should only ever remove the entry the user was looking at. If that entry has changed elsewhere, nothing should be deleted, the totals should stay correct, and the user should be told.

Today JournalPosting::Delete takes a bare rowid and a month. It removes whatever row sits at that rowid and reverses its amount in the chart's month and year-to-date totals. The call reports only success or failure. A rowid says nothing about which entry the user saw. SQLite can give a freed rowid to the next insert, and the other process's tool relies on it: it deletes the newest row and posts again. So a rowid captured on screen can later name a completely different entry. Delete has no way to notice this, so it quietly deletes and un-posts someone else's work.

The fix is to make the delete carry what was shown. A snapshot of the row is taken when it is displayed, holding the rowid plus its column values. Delete then goes ahead only if the row still matches that snapshot. Checking a timestamp or a change counter is the other route, but the tables have no such column. Comparing the values needs no schema change and catches replacement by an identical-looking rowid. Delete also has to report why it did nothing, so the bool becomes an outcome with three cases: deleted, changed elsewhere, or no account. A vanished rowid counts as changed elsewhere. An entry whose account is missing from the chart still refuses, as it does now, but now says so. Every caller must move to taking the snapshot first. That includes the crash worker and the journal tab, whose delete mode will need to show a message. The existing tests that call Delete with a raw rowid need updating.

Edge cases: the snapshot should be compared and the delete done inside one transaction, so nothing can change in between. A snapshot of a rowid that no longer exists must compare as changed and not throw. The chart totals must be left alone whenever the outcome is not a deletion.

The two-process test should pin this down end to end. This process posts 1.00, 2.00 and 3.00 in March and takes the snapshot of rowid 3. The journal poster helper then replaces it with 4.56 at the same rowid. Delete must return ChangedElsewhere and leave every row of the table as it was. Account 75's March and year-to-date totals must both stay at 7.56.